The tests that drive the main window and the Sweep window build their synthetic crystals by themselves. They have their own impedance model, their own root finding for fLow, fHi, fs, fa and Rs0, their own number formatting, and their own Touchstone writer. Other test suites and the fit benchmark also need synthetic crystals, so this model is copied rather than shared. The copies can drift apart, and then different suites test against slightly different "truths". These UI tests should take their crystals, exact points and sweep files from the one shared synthetic-crystal support the other tests use, and keep checking the same behaviour as before.

Right now the file defines a private `Crystal` with Rm, Lm, Cm and C0 and a `Z(f)` for a series R-L-C branch shunted by C0. It computes `ExactPointsOf` with a 200-step `Bisect` on reactance and on reflection phase at ±45°. It prints numbers with `std::to_chars` through `Number`. `WriteSweep` writes a version 1 file by hand: "# MHz S RI R 50", S11 alone for a one-port file, and S11, S21, S21, S11 for a two-port series fixture. Each port gets a one-way cable delay, applied twice. None of this is specific to the windows. The other test code and the benchmark need the same model, so I want one definition they all share.

The shared support already describes a crystal as a list of motional branches plus C0. It has a `Measurement` that carries the fixture, the fixture resistance, the cable delay and noise. It also has `Uniform` frequency grids, `Measure`, a `Touchstone` writer, `Text` for shortest round-trip numbers, and `FindExactPoints`. I could keep the local struct and only swap out its guts. But then the constants would still be a separate type, and fields like `Rm` would mean something the shared type does not. So I use the shared `Crystal` directly. A small `MakeCrystal(Rm, Lm, Cm, C0)` keeps the four constants readable as one-branch crystals. Where the tests read the motional values, they now read `Branches[0]`: the exported Rm and Lm, the analyser view's y range for the tuning fork, and the fit check in the settings test. `C0` and `Z(f)` are still used as before.

`WriteSweep` keeps its signature. It picks `Fixture::Series` for ".s2p" paths and `Fixture::Reflection` otherwise, passes `sideOhm` and `delay` through the `Measurement`, and streams the shared writer's text into the file. I need to check that the shared writer reproduces what the old code wrote. That means S21 = 2R/(2R+z) and S11 = z/(2R+z) in the order S11, S21, S12, S22, with the delay applied as a round trip on each port. The header's reference should probably still say 50 even when the fixture resistance differs. The settings test relies on the file looking like a 50 Ω file, so that the crystal comes out wrong when it is read without the settings. For reflection the old code always used 50, whatever `sideOhm` was. Every reflection caller probably uses the default, but I should look.

Two places still write files by hand. One is the capacitor-only Z file. The other is the tuning-fork file where noise is added to S21 alone. The shared noise model probably doesn't match that, so those loops stay as they are. They only swap `Number` for `Text`, which must keep the same shortest round-trip output so the values read back exactly.

`ExactPointsOf` becomes a thin call to `FindExactPoints`. The shared search must land on the same fLow, fHi, fs, fa and Rs0 to the precision the assertions use. Otherwise tests that compare the windows' readings with these points will start failing for reasons that have nothing to do with the windows.

No new test is needed here. The existing window tests are what pin this down. The default crystal's Rm and Lm must come out of the export to within 1e-3. The fit must match Rm and C0 to within 0.1%. The lossy crystal must still fail points 1 and 3. The overtone and tuning-fork sweeps must give the same views and readings. If all of these pass unchanged, the shared generator matches the one it replaces. The now-unused includes, such as `<functional>` and `<charconv>`, probably can go once nothing in the file refers to them.